Switches over TPixelFormat in the RGB pixel read/write helpers, and elsewhere, hide behind `default:` branches. When a new format is added, the compiler gives no warning, and it silently falls into a fallback. Every format should be handled explicitly so that missing cases are caught at build time.

ReadRgb returns a black triple from its `default:` branch for any format that lacks its own case. WriteRgb's `default:` does nothing. Because of that default, a `-Wswitch`-style warning can never fire when someone extends TPixelFormat, so an unhandled format just reads as black or writes nothing. I list the unsupported formats by name instead: pfNull, pf32f, pfCMYK, pf48RGB and pfCIELab in ReadRgb, plus pf8p in WriteRgb. ReadRgb's remaining cases are not all visible to me, so I still need to check that it already lists pf8p and the others. In ReadRgb those cases break out of the switch, and the `return {0, 0, 0}` moves after it. That keeps the function returning on every path even when the compiler cannot prove the switch is exhaustive, since an enum can hold values outside its enumerators. I prefer this to keeping `default` next to explicit cases, because a default would suppress the warning again.

The same treatment applies to Allocatable, ChannelCountOf and TImageBuffer::Fill, so the whole pixel-format handling gets consistent exhaustiveness checking. Behaviour should not change. A test should confirm that ReadRgb returns zeros for the listed formats and that WriteRgb leaves the row untouched for them.